The S-57 cell writer currently lives in the test code as `S57TestWriter` in the `s57test` namespace. Yet it is about to serve more than tests: enctool's demo needs to write cells too. A test-only name and namespace make it look off-limits to production code and misdescribe its purpose. The writer should be presented as a general S-57 cell writer that tests and tools can share. The tests, including the oracle test that runs ogrinfo on its output, must keep working unchanged in behavior.

The writer header builds the usual S-57 DDR and data records from plain values. That covers data set identification and parameters, features with attributes and pointers, and vector records. It also exposes free field builders such as `recordIdField`, `fridField`, `vridField`, `dsidField` and `dspmField`. All of this sits under `s57test` and the class is `S57TestWriter`. Nothing in it is really test-specific, and its header comment says it exists "for tests". With enctool demo about to use it, I am moving it out of the test area and renaming it to `s57write::S57Writer`, in `S57Writer.h`. I am updating the comment to say it serves both the tests and the demo. An alias that keeps the old name would leave the misleading test label around, so I prefer a clean rename.

In this test file the change is mechanical. I switch the include and replace `s57test::` with `s57write::` for `S57Writer`, `Feature`, `kIsolatedNode` and `kEdge`. The calls themselves stay as they are: `addDataSet`, `addIsolatedNode`, `addSoundingNode`, `addConnectedNode`, `addEdge`, `addFeature`, and the spatial pointer initializers. Every other test that uses the writer needs the same edit. That includes the data set record tests, the record reading tests with their `using` declaration and `smallCell()` return type, and the enctool info test. The build files probably need to list the moved header's new location, which I still have to check.

No behavior changes, so the existing tests are the check. The ogrinfo oracle test in particular should still pass, or skip when ogrinfo is absent. That shows the renamed writer still produces cells other readers accept.